The Linux receiver can only play through a sound server (PulseAudio or PipeWire) or write to a WAV file. Many small machines run no sound server at all, so the receiver cannot play on them. Users want to name an ALSA device directly with `--sortie alsa:DEVICE` (for example `alsa:default` or `alsa:hw:0,0`) and have it played without a sound server. A PulseAudio sink whose own name starts with "alsa_" must still go to the server. The user messages that say the "sound server" stopped or came back should stop assuming that a server is in use.

Today `OptionsRecepteur` keeps `--sortie` as a plain optional string naming a PulseAudio or PipeWire sink. `main` then picks the WAV file, then PipeWire if `serveurPipewire()` finds one, and otherwise probably PulseAudio. Nothing reaches ALSA directly, so a machine with no sound server gets no playback.

I want to keep the single `--sortie` option and give it an `alsa:` prefix, not add a new flag. A `peripheriqueAlsa()` accessor returns the device name after the prefix, or nothing for any other value. The check must be on the exact prefix `alsa:` with the colon. Real PulseAudio sink names such as `alsa_output.pci-0000_00_1f.3.analog-stereo` begin with "alsa_", and a looser match would send them to ALSA by mistake. Parsing should reject a bare `alsa:` with no device. It should also reject `alsa:` together with `--wav`, because those are two competing outputs. In `main`, the ALSA branch goes after the WAV check and before any server probe, so it never contacts a sound server. The new `SortieAlsa` lives in its own files and has its own tests against a libasound configuration (a `file` plugin on `null`). Its write loop also has to join the real-time test that checks nothing is allocated.

The pause and resume messages currently say "le serveur de son". With ALSA as an output that wording is wrong, so the resume sentence, the "reprendra quand…" sentence and the status-line marker change to "la sortie de son". The first half of the stop message stays "le serveur de son s'est arrêté ou a redémarré", and I only adjust what the tests check. In `ServiceRecepteur.AnnonceCarteRepriseEtPanneParLesFaux`, the expected texts change to "reprendra quand la sortie de son répondra", "La lecture reprend : la sortie de son répond de nouveau." and "sans sortie de son". The translations for those strings probably need the same update.

A table test should pin down the option. `alsa:hw:0,0` gives `hw:0,0`. `alsa:default` gives `default`. The `alsa_output…` sink name and an empty command line give no device. `alsa:` and `alsa:default` with `--wav x.wav` are both refused. The test traces each case by its second argument, or by "-" when there are no arguments.